When a reply carries a Set-Cookie line but is then refused (a bad header line, a malformed status line, an invalid length or chunk, a body cut short, a control byte in the text), the proxy still keeps that cookie in the engine's cookie list and in its reply Set-Cookie lines. What ends up stored then depends on where the bytes broke. Only a reply the call actually takes should set cookies: a result, a SOAP fault or an HTTP status. Separately, when a host resolves to several addresses, connecting should never run past the call's deadline.

Today `SetCookieHook` handles each Set-Cookie field as soon as the header parser hands it over. It matches the watched names through `cookieFields_`, parses the field with `ParseSetCookie`, records the raw line in `setCookies_` and writes the cookie into the engine's list with `KeepEngineCookie`. Nothing undoes this afterwards. If a later header line has a control byte, or the Content-Length is "12x", or the body ends early, `ReplyDone` reports an error but the new session cookie stays. The cookies a failed call leaves behind therefore depend on how far the parser got. I want a failed call to leave them as they were.

One option is to hold the parsed cookies back and apply them only in `ReplyDone`. I prefer to snapshot the engine's list instead, because `KeepEngineCookie` already edits the list in place with its own replace-and-limit rules. A snapshot also covers any other change to the list made after it is taken. So on the first Set-Cookie field of a reply I copy the list with a new `CopyEngineCookies` and remember that I did. If the copy finds no memory, I set `cookiesOutOfMemory_` and keep no cookie from that reply, so the list stays untouched and needs no restore. The copy has to be deep: each node is calloc'd and its name, value, domain and path duplicated, any of which may be null. `RestoreEngineCookies` frees the current list and installs the copy, and `FreeEngineCookies` releases a copy nobody needs.

The decision belongs in `ReplyDone`, after `ReplyVerdict` has settled the result. A new `SettleCookies` treats the reply as taken for `SOAP_OK`, the fault codes (client, server, generic, must-understand, version mismatch), `SOAP_NO_DATA` and any HTTP status. Every other result, including `SOAP_EOM` and time-outs, clears `setCookies_` and restores the snapshot if there is one. In both cases the snapshot is then freed. The same freeing runs at call start, next to the existing `setCookies_.Clear()`, and in the destructor before `soap_destroy`, so a call abandoned before `ReplyDone` does not leak the copy. The doc comment on `ReplySetCookies` needs to say that only a taken reply sets cookies.

The second problem is in `ConnectPlain`. It tries each resolved address in turn, and every attempt after the first reuses whatever `engine->connect_timeout` held when the loop began. Together the attempts can run well past the call's deadline. I will pass the call's `connectTimeout` in from `OpenNow`. Before each address after the first, I bound it by what is left through `frame_.Deadline().Bound`. If the deadline has passed, I stop and fail through `ConnectFailed` with "connect failed in tcp_connect()", the text the runtime gives for a failed connect. The first address keeps the bound `OpenNow` already set, and `OpenNow` still restores `engine->connect_timeout` afterwards.

Edge cases I check: a reply with no Set-Cookie never copies anything, so settling is a no-op. A copy that failed leaves `cookiesCopied_` false, so nothing is restored. After a restore the pointer is nulled before `ForgetCookiesBefore`, so the restored list is not freed twice.

The test should run a table of replies through a memory-backed reply at receive sizes 0, 1, 2, 3, 7, 13 and 64, with "JSESSIONID=old" kept beforehand and the name watched. A result, a SOAP fault and a 503 status must end with "new". A control byte in a later header, a bad status line, a refused length, a refused chunk, a short body and a control byte in the body's text must end with "old". In the failing cases `ReplySetCookies` should hold no line, and the expected result code should match in every case.